A 'uuid' box that carries the GeoJP2 identifier is built today as a plain UUID box. Its projection data is never seen as georeferencing, so a JPEG 2000 file with GeoJP2 placement reads as if it had none. GeoJP2 boxes should come out as the georeferencing box class, while NITF metadata and other UUID boxes keep working as they do now.

MakeUUIDBox reads the 16-byte identifier from the stream. It returns a CNitfMetadataBox only when the read succeeds and the identifier equals kNitfMetadataUUID, and every other case gets a CUUIDBox. The comment above it says GeoJP2 was meant to get its class once the georeferencing boxes existed. The georeferencing classes are now declared in CJP2Boxes (CPCSBox among them, in jp2/geo/pcs_box.h), and the JP2 format is being registered with GDT services. So the factory should return a CPCSBox when it sees kGeoJP2UUID.

I'll split the condition. A failed read returns CUUIDBox first, as it does now. Then comes the GeoJP2 check, then the NITF check, and CUUIDBox stays the fallback. That keeps a short or truncated box from being tested against either identifier. I need to include pcs_box.h and reword the comment. A test should pin down that the GeoJP2 identifier yields a CPCSBox, that the NITF identifier still yields CNitfMetadataBox, and that an unknown identifier or a short read yields CUUIDBox.